Asking for a JPEG or WebP picture that is larger than those formats allow on a side is accepted at the command line today. The request passes the general size check and only goes wrong later, when the writer cannot cope. The --size option should refuse such a request up front. The message should name the format and its side limit, and the --size help text should state the per-format limits. Then users learn right away, and in plain words, why their picture cannot be made.

ParseSize now splits "WxH" and rejects a side above kMaxPictureSide or a total above kMaxPicturePixels with "picture too large". It then stores width and height in `render`. Nothing looks at the output format. JPEG stores its sides in 16 bits, and libjpeg stops a little short of that, at 65500. WebP stores them in 14 bits, so 16383. A 65501-wide JPEG request therefore passes the general check when it should not. The fix is a small table of per-format side limits. It is keyed by the format strings the colour formats already use ("jpeg", "jpg", "webp"), and each entry carries a display name and a maximum. ParseSize walks that table after the general check. If render.format matches an entry and either side is above its maximum, it returns "a %1 picture is at most %2 pixels on a side".

A table fits better than more hardcoded branches. JPEG has two spellings that share one limit, and the message needs a readable name rather than the extension. The check relies on render.format being set before ParseSize runs. I'll note that in the comment, and I still need to look at the caller to confirm that the format is worked out before --size is parsed. Because the general check comes first, an absurd size still reports "picture too large". The comparison is strictly greater than, so exactly 65500 or 16383 is accepted.

The --size help text should list the JPEG and WebP limits next to the general ones. Tests should accept "p.jpg" at 65500x2. They should reject 65501x1 for .jpg with the full message, and 1x65501 for .jpeg so that the height and the second spelling are both covered. A WebP case would be worth adding as well.